When a panel readout's text changes to a string that is a prefix of the previous one, or to a longer string that starts with it, the host apparently misses the change. The recorded text of the readout, and what it draws, should always match the newest value.

The host probably decides whether a readout's text has changed by comparing the new string against the stored one. If that comparison stops at the length of one of the two strings, or skips the terminating nul, then "888" and "88888888" compare equal and the stale text stays recorded. That would explain why only some transitions go wrong. The fix belongs in the host's change check: compare whole strings, terminator included, within the readout buffer, which an existing test name says holds sixteen characters and its nul. I prefer that to always rewriting the text, because an unchanged value should probably stay cheap and not force a redraw. That still needs a look in the host code.

A test should pin down four transitions, each a cycle at the first value of kTextVariable and then a cycle at the second. Going from -1 to 888 must leave "888". Going from 888 to -1 must leave "88888888". Going from 5 to 6 (same length) must leave "006". Staying at 7 must still leave "007". A parameterized fixture derived from PanelHostTest keeps these four cases in one test body. The check reads readings[2].text of gauge 0.